A few statements in the stage proof test and in the solver tool are wrapped in a way the project's formatter would not produce. Running the formatter therefore rewrites them and mixes formatting noise into unrelated changes. These statements should be brought to the formatter's layout, with no change in behaviour.

In the stage proof test, the printf call in EveryStageClearsWithItsCupWithinTheClock breaks its argument list just after stage.set.c_str(). That puts stage.set.c_str() on the first line and spreads the remaining arguments over two more lines. The formatter instead wants the format string alone on the first line and the arguments packed onto the continuation lines. The solver has the same kind of drift in four places: the nested ternary inside placeKey's key initializer, the estimate lambda's conditional, and two std::cerr chains in main. The cause is probably an earlier edit or a formatter version change that nobody followed with a reformat.

I am only moving tokens between lines. The format string, the argument order and the output text all stay the same. Nothing needs a new test. The existing stage proof run should pass unchanged, and a formatter check over these files should then report no differences.